The main window has no full-screen displays. There is nothing for an audience or an athlete to watch the live measurement on, and nothing that reacts when a Wirbelo exercise or a single jump ends. The main form should create these windows and load their settings. They should follow the start/stop state and be closed when the form closes.

At present FormCreate builds the decoder, the live decoder, the MeasurementControl and SoundSignals, then sets openFolder. FormShow reads the ini and user store, then applies the abort time and sound settings. FormClose stops a running measurement and writes the ini. None of these steps knows about full-screen windows. I keep the full-screen code in its own TForm1FullScreen.cpp and reach it through a FullScreenParts pointer, because the main form is already large. The main form calls into it at lifecycle points and from setStartButtonRunning. CreateVollBildData goes right after m_sounds, since the windows probably need the form's parent and services. LoadVollBildData goes after m_settings is read in FormShow, so the windows see the current settings.

closeFullScreenWindows runs first in FormClose, before a running measurement is stopped. That way the stop does not drive windows that are being torn down. setStartButtonRunning also has to forward the running state through fullScreenRunningChanged, so the displays follow start and stop. A test should check several things. The windows exist after create. Loading uses the ini values that were just read. Close leaves no full-screen window open even while a run is active. Start and stop reach the displays.